The game's information windows are missing in the Qt build. Choosing Statistics from the options dialog only produces a "not yet" notice, and so do Play History, Last Play, Upcard and Game Info Summary. On the score pad's menu, "Show last trick..." and "Show game summary..." are always greyed out. Players want to see their detailed statistics, review the play history of a hand, look at the last move and read the current game variation summary. The last move and the summary should stay open beside the table while play goes on, not block the game.

Right now the abstract host has no entry points for these windows. The options dialog's ItemClickedAction sends "Statistics" and the play history group to NotYet. The score pad menu builds the last trick and game summary items as disabled, and RunMenuCommand has no case for them. So the first job is four virtual hooks on the host, each with an empty default body: statistics, play history, game info and last play. The test host overrides them to record which window opened and to report it through windowShown, so tests can assert on that. The command side routes Play History through a new CmdPlayHistory, which refuses when practice isn't allowed and asks for confirmation before it calls the host.

In the Qt host I need to decide between modal and modeless. Statistics and play history are reviews the player asks for on purpose, so they run modally through RunDialog like the other dialogs. Afterwards I call HandleCloseRequest, because a close can be requested while the nested loop is running. Game info and last play must not hold the game up. So I keep one instance of each as a raw pointer whose parent is the main window, which means Qt owns it. I create it lazily, Fill it again on every show, and then show, raise and activate it, so a second request just refreshes and brings the same window forward. frmLast needs a card painter and a card size. I give it a lambda that calls view->DrawCard with false for the last argument. For the size I use the deck's scaled card size when a game and deck exist, and 71 by 96 otherwise. One catch is that the size is fixed when the window is first made, so a later deck change probably won't resize it; that is worth a look.

Tests should pin down which window each menu item and option opens. They should also check that play history is refused when practice is off and that cancelling its confirmation shows nothing.